Reservoirs are not supported yet. Even when "./input/reservoir.dat" is present, the model reports that the file does not exist and runs as if no reservoirs were defined. The resIQ output step only prints its header and writes no tables. I want the reservoir list to be read and each listed reservoir to act as a linear storage on its cell, using its storage constant k, so that the cells downstream receive the attenuated flow. Each reservoir should also get an hourly inflow/outflow table. Bad list entries should stop the run with a clear error.

Right now `readReservoirs` is a stub. It never opens the list: it always prints the "reservoir.dat dose not exist" line, closes the block, and returns an empty vector. `writeReservoirTables` only prints "Write ./output/resData/resIQ.dat". So a user's reservoir file is silently ignored, and the log wrongly says the file is missing. The dam module already had the same kind of stub and is being filled in alongside this one. It provides `structureCellOf`, `readStructureName`, `localInflow` and the hourly-mean helpers, so I'll reuse those rather than write a second cell lookup.

The list format is a count followed by one record per reservoir: number, column number, row number, k, and then the name. I'll open the file, and if that fails I'll keep the existing message word for word. Otherwise I read the count as a 64-bit integer and reject a negative one. Each item goes through a small `readItem` template that throws an `InputError` naming the file and the record number when the stream fails. That way a truncated list or a stray non-numeric token points the user at a record, and the model does not pick up garbage. The count is record 0. `readStructureName` takes an int, so I clamp the record number with `std::min` against `INT32_MAX`.

For the cell, I call `structureCellOf` with the new `riverNumList` parameter. It rejects positions outside the grid and cells that the time loop never computes. That is why the signature grows and why `runSimulation` has to pass `riverNumList`, exactly as it now does for dams. I store the row and column indices from the grid, mark the cell as `kReservoirCell`, and size its `inflowSeries` to days × 24 × stepsPerHour if it isn't already that size. `prevInflow` and `outflow` start at zero.

Routing is the linear-reservoir recursion: outflow = c1·outflow + (prevInflow + inflow)·c2, where c1 = (2k − dt)/(2k + dt) and c2 = dt/(2k + dt), and dt is the cell's `stepSeconds`. I put this in `setStorageConstant`, with the numerator and denominator built as 64-bit integers so that 2k cannot overflow an int32 k. Each is converted to double before dividing. A negative k means nothing physically and could make 2k + dt zero, so I reject it with its own error naming the reservoir. `route` takes the step's inflow from `localInflow` and updates the state. It writes both inflow and outflow as floats into the cell's series at `seriesIndex`, so cells downstream read the regulated discharge. I still need to check that the time loop calls `route` at reservoir cells in place of the normal cell computation, and that the reservoir header declares the new fields and functions.

For output, each reservoir gets "./output/resData/<name>IQ.dat". It holds one line per hour: a running counter, then the hourly mean inflow and the hourly mean discharge, separated by tabs. If a table can't be created, I skip it, the same way the dam tables are skipped.

Tests should cover these cases:
- A missing file keeps the old log text and yields no reservoirs.
- A negative count, a short list, and a non-numeric token each produce the error naming the right record.
- A negative k gives the k error.
- An out-of-grid or never-computed position is rejected.
- c1 and c2 match the formula, including for a large k.
- The routing recursion gives the expected outflow for a known inflow sequence.
- The table has days × 24 lines with counters starting at 1.